At startup every picture in the pics folder is loaded before the title screen appears. With a big collection, children are left looking at a blank or frozen window. The title should appear straight away while the pictures keep loading. The title screen should show how far loading has got, as a bar and a count such as "37 of 412 pictures", so that nobody thinks the program has hung.

At present run() assigns the result of load_pictures to s.pictures in one blocking call, and only after that does it draw anything. The picture list is being turned into an object that loads in the background. It offers loading(), files_done(), files() and poll(), and turn() asks for a redraw on the title (activity 0) each time poll() brings in new pictures. The title screen is what needs to report this. At the end of draw_title_screen, while s.pictures.loading() is true, I call a new draw_picture_progress(done, total). I declare it in the header next to draw_title_screen so it can be reused or tested.

The bar is centred using s.screen_w at a fixed y of 604. It has a darker blue frame, a translucent white track and an opaque white fill. A caption sits above it, drawn in main_font with a one-pixel blue shadow to match the title lettering. The fill is kBarW * done / total. I guard total == 0 so there is no division by zero, and I do the multiply before the divide so early fractions still show. I restore s.default_blend afterwards, as the rest of the title code does. A test should check that the bar disappears once loading finishes, that a total of zero is safe, and that a full load draws the fill at full width.